The markers page and the redactions page each carry their own copy of the same table-model plumbing. Both copies store a vector of rows, replace it with a model reset, and report the row and column counts. A fix or change has to be made twice, and the two can drift. I want that plumbing in one place, shared by both pages, with no change in what either page shows.

Today CMarkersPage::Model derives directly from QAbstractTableModel. It defines SetRows, which wraps a move of the new vector in beginResetModel and endResetModel. It also defines Rows(), and a rowCount and columnCount that return 0 for a valid parent and otherwise the vector size and ColumnCount. The member m_arrRows holds the rows. CRedactionsPage::Model repeats all of this almost line for line. The duplication exists because nothing shared holds it, so I am putting it into a class template parameterised on the row type and the column count. Both pages already have their own Row and ColumnCount, so a template fits them better than a base class that works with variants.

The markers model can then simply inherit the base constructor and keep only its data() and header code. The redactions model forwards its parent pointer to the base and keeps m_page. Its flags and editing code still read rows, so the shared storage must stay reachable from the derived classes. One case to keep: a valid parent must still give zero rows and zero columns. A test should set rows, check the two counts, and check that the views reset.